Calling parallelFor from inside a task that is already running under parallelFor is not reliable. The caller's thread, which holds the pool's busy lock, can re-enter the pool. Nested calls should instead finish correctly on the thread that makes them, so parallel code can be composed without deadlocks or undefined behaviour.

Today `run` guards a job with `busy_`, taken with `try_to_lock`. If another caller owns it, the tasks run inline. That works when a nested call comes from a worker thread, because there the lock belongs to someone else and `try_lock` simply fails. But the calling thread also executes tasks through `take` while it holds `busy_`. If one of those tasks calls parallelFor, the same thread calls `try_lock` on a `std::mutex` it already owns. That is undefined behaviour, and it could even appear to succeed and overwrite the running job's state.

Rather than switching to a recursive mutex, I want the pool to know that the current thread is inside a job. A thread_local flag set around the loop in `take` does that. `run` checks the flag first and falls back to the inline loop, alongside the existing empty-pool and `tasks <= 1` cases, before it touches `busy_` at all. The file-header comment also needs to say that nested calls run inline. A test should run a parallelFor whose tasks, including the ones the caller itself executes, each call parallelFor, and then check that every inner and outer index runs exactly once and that the call returns.